Captured audio and video buffers reach downstream stages with no record of when they were captured, so consumers can only count samples or frames to place them in time. Every stage should be able to say, on one shared monotonic clock, when the first sample or pixel of each buffer was captured, so that audio and video can be lined up.

Today the data callback on ICaptureBase passes only a pointer, a length and the callback context, and none of the base class's shared methods carry any timing. Widening the callback signature would touch every plug-in and every callee. Instead I give ICaptureBase static setDataTime and dataTime backed by a thread_local value: a stage stores the capture time right before it calls m_dataCallback, and the callee reads it during that call. Making it per thread means stages that deliver on different threads never read each other's stamps. Zero means unknown, so callees fall back to counting. I also add monotonicNs, which reads CLOCK_MONOTONIC, so every stage stamps on the same clock the memory nodes use. These definitions belong in this file because it is the one place the base classes' code is emitted.

Other pieces have to follow. The header declares the three statics and needs <cstdint>. This file needs <ctime> for clock_gettime. Producers such as the Sonbridge audio source have to compute a per-block capture time and set it before each callback. A test should confirm that block times sit close to when the blocks arrive and that consecutive blocks are spaced by the length of the sound they hold.